Sunrise here is computed from the disc centre with no refraction, so it drifts from printed almanacs, which time the upper limb on a refracted horizon. Nothing answers when the Moon rises either. Almanac-style sunrise and moonrise are wanted, so comparisons with printed almanacs and moonrise-based rules work.

Today the header offers only HINDU_RISING, which times the centre of the disc with no refraction, no ecliptic latitude and a geocentric position. The only rise/set entry point is sun_event_after for the Sun. Its implementation hands zero pressure and zero temperature to swe_rise_trans, and HINDU_RISING turns refraction off, so there is never any refraction to pick up. I want a second rising definition, the upper limb on a horizon refracted by 1013.25 hPa and 15 °C, exposed as a flag value Place can carry. That way the existing sun_event_after serves both conventions through place.rising_flags. Pressure and temperature are then passed only when the flags leave refraction on, so HINDU_RISING behaves as before.

Moonrise gets its own function, moonrise_after, rather than a new SunEvent case. It always uses the almanac convention, upper limb, refraction and the Moon's latitude, and returns NaN when the Moon does not rise or the library refuses. Tests should check that the Hindu sunrise is unchanged, that the almanac sunrise comes a few minutes earlier, and that moonrise is NaN at high latitudes.